On the printed TSOB01 form, a long column caption (the small line above, the symbol, or the small line below) can run past the column's rules. Values also sit only a fixed 0.2 mm from the rule. In the last column, that rule is the heavy frame, so values end up almost touching it. Header captions should fit between their column's rules and be drawn narrower rather than cross them. Values should keep the same small gap to every rule, frame included, so the form reads cleanly.

Today TSOB01's header loop places each caption centred on its column at Centre(c) with no width limit. A caption wider than the column simply spills over the neighbouring rules. ValueEdge subtracts a fixed 0.2 from the column's right edge. That ignores the fact that the rule of the last column is the heavy frame: it is kHeavyRule wide instead of kThinRule, so half of the extra thickness eats into the gap. The shared form header already defines kThinRule and kHeavyRule. I add kRuleGap and ColumnHeadRoom there, so every form uses the same gap and the same room calculation. The room is the span between the two rules minus a gap on each side.

In TSOB01 I add a small HeadRoom(c) helper and set maxWidth on the above, symbol and below texts. The text item then narrows a too-long caption instead of letting it overflow. I'm assuming addText returns the item and that maxWidth compresses rather than clips; that needs a check. ValueEdge becomes the edge minus kRuleGap, and for column kColumns it also subtracts (kHeavyRule − kThinRule)/2. TSOB09's header gets the same treatment. The group captions spanning several columns stay unconstrained for now. A test should confirm that a long caption's drawn extent stays inside its rules, and that last-column values end the same distance from the frame as the other values do from their thin rules.